The demo company has no repeat billing. Its invoice manager therefore opens with Repeat Billing Setup unavailable, and the feature cannot be tried out. The demo should come with a few repeat-billing masters and the invoices generated from them. The invoice the manager opens on must stay the newest ordinary one.

Today MakeDemoCompany writes invoices and posts payments, then goes straight on to aging. Nothing sets up repeat billing, so the invoice-list test expects RepeatBillingSetup1 to be disabled on a fresh demo. I'll declare AddDemoRepeatBilling in this header, taking a company::App and a `through` date. That needs company/app.h included here. It creates three masters, each made from its own invoice through the setup rather than written in directly, so the demo exercises the real path: a monthly one set up on a 31st to cover the short-month case, one every 14 days, and a memo master. It then generates invoices through `through`, each run dated the day its masters fell due.

MakeDemoCompany should call it after PostPayments, passing the day before the newest written invoice. The company's last invoice then stays the same one. Failures come back through *failure. Tests should check that Repeat Billing Setup is now enabled and that the opening invoice is unchanged.